The instrument pages test fixture builds GPS and instrument pages without any session installed for them. The pages now look up the program's session, so the fixture needs a real one in place while each test runs and none left behind afterwards.

Right now InstrumentPagesTest only picks categories[3] as instrument_ in its constructor, and its destructor only calls StopGps(). Nothing gives the pages a session. Other GUI fixtures such as PseudoPage and SettingsPagesTest install one around each test, so the instrument pages probably query it too. They would meet a null or stale session here.

I will keep an EngineSession member and pass it to InstallInstrumentSession in the constructor. In the destructor I clear it with nullptr before StopGps(), so the global never points at a destroyed member. I declare session_ before art_ and pages_, so it is built before the page frame and destroyed after it. A plain EngineSession is enough, since these tests never need to fake a running measurement the way the settings tests do. The existing GPS text and page-switching tests should pass unchanged with the session installed.